The settings file store and the print data store each turn SQLite failures into plain words on their own, and they have drifted apart. A disk read/write failure on the settings file shows only the raw engine text. The print store ignores the authorisation code. The same cause is worded differently in the two stores. Both should explain the same failures in the same words, while keeping each store's own wording for a locked file and a damaged file.

Right now `describe` in the settings store has a private enum and switch. It maps Busy/Locked, Corrupt/NotADatabase, ReadOnly, CantOpen, Perm/Auth and Full, and returns the bare driver text for anything else, so IoErr gets no explanation. When the driver text is empty it also still appends " ()". The print store's `reasonFor` keeps its own constants. It covers IoErr but not Auth, words ReadOnly and CantOpen differently, and has its own `isDamage`. I'll move the code list, the damage test and one reason builder into the shared SQL helper next to `sqliteResultCode`. The locked wording and the damaged wording become parameters, because those are the phrases each store should keep as its own. An empty damaged wording leaves damage to the engine text, which is how the print store behaves today. The print store's Damaged/Failed decisions switch to `isSqliteDamage`.

Tests should check several things. Settings IoErr now gets the disk sentence. An empty engine text gives the plain words with no brackets. An unknown code returns just the trimmed engine text. The print store maps Auth to "access denied". A corrupt print file still yields only the engine text. Codes 11 and 26 count as damage.